The main window holds all of the game list's rules itself. It decides when zip dates are read, how two sorts stack so that a play column orders the list on top of the system's sort, and how the remembered list position follows the selected installed game. It also handles what a column click does, what gets saved to the play log, and how a search restores the selection. These rules are mixed in with widget code, so they are hard to test without a window and easy to break. The list's behaviour should stay exactly as it is, with the rules owned by one testable unit instead of the form.

Right now each menu handler in TMain changes m_view directly and then runs the follow-up steps by hand. MenuViewGamesClick resets m_startup.LastListPos to 0. MenuIconsViewClick and SortOn call ShowCurrentZipDates when Details or ZipDate is chosen. SortOn sorts m_model and then calls RememberListPos, which maps the selected game, or m_currentGame when no row is selected and defaults are not being edited, to its row in the full list, ignoring the search. It stores that row only if the game is installed. MSSortMenuClick and GameListColumnClick both sort on Name first and then on the chosen column, so ties fall back to name order, and then call SavePlayViewChoices. A column click toggles Descending when the clicked column is already the sort column, and does nothing for an out-of-range index.

This logic is spread across the form, and FillGameList, SearchChanged, OpenPlayLog and SystemListCount repeat parts of it. I'm moving all of it into a TGameListController. The controller is built from the model's rows, the catalogue, the zip ROM paths and LastListPos, and it owns the view state. The form reaches it through callbacks: Selection for the widget's current game, PlayFilters for the menu checks, and OnError for errors. That way the rules can run without Qt widgets. I'm keeping the intent methods separate (ChooseFilter, ChooseListStyle, SortOn, ChooseSort, ChooseOrder, ColumnClicked) rather than having one generic setter. Each has its own side effects: ChooseSort saves the play choices, a plain SortOn does not, and a filter change resets the position.

Each sort handler in the form shrinks to: turn updates off, call the controller, then Reflect m_view in the menus. m_view becomes a reference to the controller's view, so Reflect still sees the current state. ColumnClicked returns whether anything changed, so an out-of-range click does not refresh the menus. The controller also needs the play log, both when the play controls are created and when the log is reopened.

Tests should pin down the behaviour that has to carry over. Clicking the same column twice flips the order. A play column sort stacks on top of the Name sort. LastListPos follows an installed game through a re-sort and stays put for a game that is not installed. Choosing a filter resets LastListPos to 0. Outside a fill, zip dates are read only when switching to Details or a ZipDate sort, and a save error goes to OnError instead of throwing.